The run configuration window fills its frame pickers (the RF "add description" list, the broadcast and individual combos, the LF phase combos) by reading the frame list widgets inside the LF and RF configuration windows. Frames now belong to the shared configuration record. A change made there, rather than through the window, should show up in these pickers. They should list the frames the configuration actually holds, whatever the state of the other windows' widgets.

Today `butAddClick`, `cboBrodDropDown`, `cboIndDropDown` and `cboLFPhaseDropDown` all reach into `frmRFConf->lstFrames` or `frmLFConf->lstFrames`. They either pass the widget to `ItemNames` or walk it with `toolkit::ListItems`. That ties the run configuration to another form's list box. The LF and RF conf forms are being reworked to store every edit into `model::Configuration` and to redraw from it when their section changes. So the authoritative frame list becomes the record, and both forms expose it through `Settings()`. I want every reader to use `Settings().Frames` instead of the widget.

The change is small. `ItemNames` must accept the vector of item strings, which the other callers (`LFFrameNames`, `ValidateRunConfiguration`, `TfrmMain`) also need. That overload still needs a look. In `cboIndDropDown` I iterate `Settings().Frames` directly and keep the same filter: `Data == "1"` selects the entry, and `Name` is what gets listed. `kNoEmission` is still prepended for the phase combos. I prefer going through `Settings()` over `config_->lfConf` here because this form already holds `frmLFConf` and `frmRFConf`, and `Settings()` returns the same record. Tests should check two things: that `Settings()` aliases the configuration's field, and that after setting frames in the config and calling `Changed`, the names readers return them.